The fuzz harness's allow-list oracle no longer matches how URLs are judged. Accepted URLs are now compared in a normal form, so a differently spelled URL that resolves under the permitted one would be wrongly flagged as a crash. The oracle should accept exactly what lies at or below the permitted URL by whole path segments once normalised, and flag anything else.

Right now the harness lowercases the first 30 characters of the body and traps whenever checkAllowedUrl accepts it but that prefix is not the literal "http://127.0.0.1:18080/cobalt/". That was a fair oracle when the checker split URLs itself and compared scheme, host, port and path prefix. Now checkAllowedUrl works on normalised URLs (normaliseUrl, NormalUrl, urlWithin). Other code treats "HTTP://Buyer.example:80/ack" and "http://buyer.example/ack" as the same entry, so spellings the checker rightly accepts would trip the old prefix test.

So when the checker accepts a body, I normalise it myself. If normalisation fails, that is already a contradiction, so I trap. Otherwise I take normalText() and require it to start with "http://127.0.0.1:18080/cobalt", followed by nothing, '/' or '?'. That rules out sibling paths such as "/cobaltx" and still allows the base and anything under it. I compare against the base without its trailing slash because I am not certain how the normal form spells the bare path. The oracle should catch cases where the checker accepts a URL that normalises to a sibling segment or to another host or port.